The yearly-energy tools in the customer-connection window (prognosis, import, household statistics, other carriers, temperature correction) are disabled. They need to work, and some of them must show a computed table in the spreadsheet window. Today that window only shows the clipboard, and an already-open window keeps showing its old table.

Today SpreadsheetHost::Show goes through frame_.ShowOnce. A new FrmSpreadsheet loads whatever table the clipboard holds. An open one only comes forward with the table it already holds. So a tool that produces a fresh table has no way to get it displayed. Putting text on the clipboard and calling Show fails whenever the window is already open. I want a host method that takes tab-separated text and makes the window show exactly that. It closes any open window first through session::CloseDocumentWindow, so that window asks whatever it normally asks before closing. If the user keeps it open, I return null and leave the clipboard alone. Otherwise I clear the clipboard, set the text, and reuse Show, so the window is still built in one place.

The customer-connection form then wires its buttons to these tools and enables them in UpdateCommands only when the session is not busy. A test should pin down three cases: a fresh window shows the given text; an open window is replaced by one showing the given text; a refused close returns null and leaves the clipboard unchanged.